When the local network sync state file beside a database cannot be used, the user is not told the whole story. A file that opens with the database's key but holds no state, such as broken JSON or a missing or wrong-sized device key, gets no notice that describes it. Today the only notice says the file "did not open with the passphrase of this database", and it never says what happens to sync afterwards. Such a file should be kept aside byte for byte at unlock. The user should be told once, in words that fit the cause, that local network sync stays off until they turn it on again. Turning it on then starts anew.

Today the App drains vault_.take_set_aside_files() in update() and, for each file, sets one fixed message: the file did not open with the passphrase and was kept under its new name. That wording is only right for a file that is no container, or not under the vault key. The Vault header now describes a second kind of unusable ".lan" file. It opens, but it holds no JSON or no strict 32-byte device key, or it is larger than kLanStateReadLimit. lan_state() returns nothing for those too. So the notice has to tell the two apart, and an unlock has to set such a file aside instead of leaving it in place.

The plan on the Vault side is a SetAsideFile::Why field. does_not_open is the default and cannot_be_used is the new value. A shared keep_aside(path, why) does the move, and set_aside_unusable_lan_state() runs at unlock. In the App, the notice picks "did not open with the passphrase of this database" or "could not be read", depending on why. When the path is the ".lan" sidecar and the service is not running, it adds "Local network sync stays off until you turn it on again." I could instead have rewritten the message in a more general way, but the two causes mean different things to the user: a wrong passphrase versus a file that is broken. The sync sentence depends on !lan_running(), because an unlock does not start the service anew. If sync is already running, the sentence would be false.

This App test file needs a test that pins this down from the user's side. The test runs two cases. One writes raw bytes that are no container. The other uses write_sidecar to seal a text under the test key, holding "enabled" but no device key. For each case it first records the file's bytes, then unlocks. After that it checks several things. The notice text is correct, including the name.lan.unreadable- prefix. The sync sentence is drawn, and the LAN service is not running. Nothing is left at the path, and the kept file under the unreadable- prefix matches the original bytes exactly.

Edge cases to cover: the notice must appear once. After lock and a second unlock it must not be drawn again. Turning sync on afterwards must show "No other devices yet" and yield a lan_state, which proves a clean start. Since the test loops over cases, each case needs a fresh make_app(true), and it must remove the kept file so that the next directory scan finds only its own file. The service-level tests cover the same causes as well as the read-limit case. Here I include state_files.hpp so the test can use write_sidecar.